When the send or receive port is a network device server ("tcp://" or "rfc2217://"), opening it blocks the window while the name is looked up, the connection is made and the server answers. The window should stay responsive during that wait, and the user should be able to cancel a slow open.

The port interface offers a single blocking Open(). The send and receive paths call it on the window's thread. For a network port, that call covers the name look-up, the connect and the RFC 2217 option and line-setting exchange. Nothing pumps events in that time, so the window freezes and there is no way to stop a hung connect. I am adding a second Open that takes a keep-alive callback and a cancel check. It comes with a default implementation that just calls Open(), so ports that never wait on the network are unaffected. OpenWaits() lets callers know whether a busy wait will happen. OpenAborted() lets them tell a user cancel apart from a real open error, so no "回線オープンエラー" message appears after a cancel.

I considered making Open() itself asynchronous, but that would change every caller and every port type. An overload with defaults leaves the existing serial path untouched. In the concrete port, the worker thread holds a shared copy of the link. On cancel it is detached, because a name look-up cannot be interrupted, so the link has to outlive the port's own pointer.

Tests should cover three things. A cancel makes Open return false with OpenAborted() set. A normal finish goes on through the usual exclusive-lock and line setup. A non-network port ignores the wait.